Mapping lines from an original form file to its converted text currently means reading the converted text a second time to find its object headers, even though the conversion walk has just passed over every one of them. For large forms this is wasted work. I'd like the line map to accept header positions that are already known. The converted text it gets may begin with an encoding mark that the recorded offsets don't account for. Property and object line lookups must still give the same answers they give today. If the given positions don't fit the text, the map should fall back to reading the text itself.

Today TFormLineMap has one constructor. It takes the original header lines and the converted text, then runs FindObjectHeaders over that text to fill FConverted. PropertyLine then starts reading an object's lines at NextLineStart of FConverted.Offsets[index]. The conversion walk now records ConvertedHeaders (lines, offsets and line count) as it goes, so it can hand them over and skip the second scan. The catch is that those offsets are relative to the text the walk produced. The text the map is given may carry a leading encoding mark before that output.

I'll add a second constructor that takes the headers together with the size of the text they describe. When FText is at least headersTextSize long, the difference is the prefix, and I store it as FOffsetShift. I won't trust the offsets blindly. For each one, StartsHeader checks that an object keyword ("object", "inherited" or "inline") begins at the offset plus the shift, compared case-insensitively. If any check fails, or the text is shorter than headersTextSize, I throw the given headers away and call FindObjectHeaders on FText with the shift set to zero. The fallback is cheap and keeps the results correct.

Checking each offset for a keyword is lighter than comparing the given headers against a full rescan, which would defeat the point. It also catches the likely mistakes: a wrong size or a stale header set. StartsHeader clamps the offset to the text size, so an offset past the end yields an empty rest and fails the check rather than reading out of bounds. Lines and LineCount aren't checked, because they don't depend on the prefix. A wrong line list with right offsets would get through, so the walk's own values have to be right. PropertyLine's offset reads go through LineAfterHeader, which applies FOffsetShift; that keeps PropertyLine correct in both paths. The keyword table needs <iterator> for std::begin and std::end.

Tests should pin down that the walk's gathered header lines, offsets and line count equal what FindObjectHeaders and ObjectHeaderLines find in both texts. That should hold for LF, CR LF and lone CR line breaks, and for objects that grow, shrink, nest, fail to parse, or are inherited. For the map itself, I still need to check whether a test covers a text with an encoding mark and a deliberately mismatched header set, to confirm that the shifted path and the fallback give the same PropertyLine answers.